While a run is paused, the project's pages are read-only so the run continues with its own settings. The probe overview is the exception. Its commands still let the user delete one probe, delete all probes, or assign a load profile to the selected probes, and this changes the field the paused run is using. These commands should be disabled while the run holds the project, with the usual run-lock hint explaining why. The probe table should stay visible for reading, and everything should come back once the run ends.

The paused-run test walks a table of controls. Each entry can say which widget should be locked and what action to try. Right now the "probe's load profile" entry has no widget to check. It only calls AssignLoadProfil on a full selection, and nothing covers deleting probes. This matches the probe overview today: TFormBHEs never hears about the run state. Its popup menu enables Lschen1 and Bearbeiten1 only according to the selection, and BtnDelete, BtnDeleteAll and ToolButton4 stay live.

I'll give TFormBHEs its own run-lock state, the same way the load, heat-pump and piping cards already have one. TFormLoad::SetRunState will pass the state on to the overview, but only when FProbeCommands exists and has a FormBHEs. The overview stores the flag, disables the delete actions and ToolButton4, and swaps their tooltips for RunLockHint. ShowRunLockHint goes on the tool button. PopupMenu1Popup also has to check the flag, because it re-enables its items every time the menu opens. Lastprofilzuweisen1 needs the same treatment. Disabling the toolbar alone would be bypassed by the context menu.

In the test, "probe's load profile" will point at ToolButton4. I'll add "delete probes", which checks BtnDeleteAll and tries BtnDeleteAllClick after refreshing the overview. I'll add "delete a probe", which checks BtnDelete. The direct calls confirm that the run's settings survive even when a click gets through, assuming the handlers refuse during a run. That still needs a look in BtnDeleteAllClick and AssignLoadProfil. After the run, the test should find BtnDeleteAll and ToolButton4 unlocked again, so the lock is lifted and does not stick.